Reading a map's coordinates looks up thousands of keys, a section per region, and each lookup goes to the profile file on disk again, though the file does not change meanwhile. The file should be read once and answered from memory, with every value exactly as the single-key read returns it.

Today profile_string calls load on the path for every key, then does the lookup and the cut to the limit. In find_coordinates, coordinates_file::get forwards each key to profile_string, so a map with many regions reads the file once per key. The header only offers these per-call reads. I want an object that holds the parsed file behind a shared_ptr to a const parsed_profile, built from what load returns, with a get that runs the same lookup and cut as profile_string. To name that type in the header, parsed_profile has to leave the anonymous namespace in the source, while parse and the other helpers stay inside it. The destructor is defined out of line, where the type is complete.

A default-constructed snapshot has no parsed file, and one built from a missing file probably holds a null pointer too. Both must answer with the default. find_coordinates builds the snapshot only after the open succeeds. Tests should check that later writes to the file are not seen, that section and key names match case-insensitively, that a limit of 4 keeps three characters, that defaults are cut as well, and that every fixture case matches profile_string.